When the host's memory manager refuses a text, the call fails, but handlers such as GetLastError, GetParameters and DeviceTest have already set their result record to an error code or boolean. The host should get back an untouched result after a failed call, not a typed value that looks like an answer.

Right now getLastError, getParameters and deviceTest set the result record through setInteger or setBool first, and only then call putText for the text parameters. When putText is refused, the parameter records are left cleared and the call reports failure. The result record, though, is already typed as ErrorCode or boolean, so a failed call still hands the host a value. The cleanest fix is ordering: each handler writes its texts first and its result last. I could instead clear the result after a failure, but that would wipe out whatever the host passed in. So the rule becomes "a failed call leaves the result as passed", and I'll state it in the putText comment.

In deviceTest the reportError call stays ahead of the texts, and setBool moves to the end. For the tests, the refused-memory loop checks that resultType() stays Empty for every text-needing call. For Version, where the result itself is the refused text, that means it stays cleared. The DeviceTest case should also assert an Empty result type, and probably the C-level harness should check recordType(&result) == 0 after a failed GetLastError.